The correct, split and convert commands each declare their own machine options (--machine, --speed-limit, --feed-max, --accel) and resolve them in their own way, so they behave differently. Correct lists the known machines when --machine is wrong and refuses a feed above the four-digit feed-code limit. Split gives only a terse "unknown machine" message. Convert checks neither feed range. The help texts and defaults differ too. All three should accept, check and report these options the same way. A feed that cannot be written as a four-digit code should be refused in convert too.

Today each command carries its own copy of the machine handling. In correct, the Options struct holds machine as a string with std::to_string(kDefaultMachineIndex) as its default. It also holds speedLimit, feedMax and acceleration. ChooseParameters looks the machine up with FindMachinePreset, takes the preset's values, and replaces any value the user passed explicitly, which it detects with get_option(name)->count(). It then rejects a feedMax above kLargestCodedFeed (9999) with an explanation. An unknown machine gets a message that lists MachineNames() and the index range. Split and convert build from PresetParameters and override with command.count(name). They only say "неизвестный станок", and neither runs a final feed-code check on the merged values.

So the rules have drifted apart. Split limits --feed-max to 1..9999 through CLI::Range. Correct allows up to 1000000 and checks 9999 only after merging. Convert applies no range to --speed-limit or --feed-max at all, so a five-digit feed gets through there. The help strings differ in wording, and split and convert hard-code the list of machines in theirs. Correct stores the default as an index, while the other two store the preset name. Nothing is wrong with any single copy on its own terms. The trouble is that there are three copies, and every fix has to be made three times.

I'll move all of it into a shared cli/machineoptions unit. A MachineOptions struct holds the raw values. AddMachineOptions registers the four options in one place. ChooseMachine returns an optional RunParameters, or writes to err and returns nullopt. I take correct's behaviour as the model, because it is the most complete: it lists the machines in the error, checks the feed-code limit after the merge, and reads "given" from the option count rather than from a sentinel value. I could have left the options per command and shared only the resolution step. But then the help text and the range checks would keep drifting, which is half of what goes wrong today. Returning RunParameters instead of correct's private Parameters struct also suits split and convert, which already work with RunParameters. Correct then reads SpeedLimit, Acceleration and FeedMax from it.

A few edge cases need care. The 9999 check has to apply to the merged value, not only to the option, so that a preset can never slip past it. In convert, RunParameters must stay mutable, because it still sets FreeNumbering, RestoreAfterArc and InputFileName afterwards, and its own given lambda stays for those flags. Split and correct can hold the result as const. The shared AddAccelerationOption now also gets a check that accepts only decimal digits. That probably rules out signs and forms like hex for --accel, so I should look at whether the shared feed and speed options ought to use the same validator.

Other changes follow from this. The app/machines.h include goes from all three command files in favour of the new header. Correct loses kLargestCodedFeed, MachineNames and ChooseParameters. I should check that the new unit gets into the build, and that no other command still declares these options by hand.

Tests should pin down a few things. --machine with an unknown name gives the same message, listing the machines, and the bad-input exit code in all three commands. --feed-max 10000 is rejected by correct, split and convert alike. A preset value is used when an option is absent, and an explicit option overrides it. Convert still honours --free-numbering and --restore-after-arc after the move. A non-decimal --accel is refused.